The evaluation code depends on the shell's global settings block. It reads the network switch and the two contempt values from that block, and it reads the search-state word to decide whether contempt applies. Because of this, the evaluator cannot be built, tested or reused without pulling in the shell. The evaluation should own its own options and its own contempt on/off state. It should behave as it does today: no contempt in fixed-limit searches, and the same contempt scaling everywhere else.

Today static_score picks the network when settings.use_nn is 1 and a network is loaded, and falls back to the hand-crafted evaluation otherwise. Evaluate adds contempt once game_plies is above 4, unless the search_state bits include STATE_FIXED. The contempt size comes from settings.phase_contempt and settings.contempt, scaled by material capped at 8192. That makes two outward dependencies: the shell's settings header, and the search's atomic state word. I plan to keep the evaluation's three values in a small EvalOptions struct with a DEFAULT_EVAL_OPTIONS constant of network on, contempt 0 and phase contempt 15. I also plan a plain contempt_on flag that the search set-up clears for analysis, depth and node limits. A bool set once per search start is simpler than reading an atomic in a hot path. It also lets tests toggle contempt without touching search state.

The header include goes away, and every reader of settings.use_nn and the contempt fields has to move over to eval_options. That covers the main program's network switch and several test fixtures, and the load path probably has to take the file name directly. Whoever sets STATE_FIXED also has to set contempt_on, and that still needs a look. The contempt test should pin down several cases. At game_plies 4 the score equals the raw score. Past that, it shifts with the root side. With contempt_on false it returns to the raw score. With little material the scaled value still applies.